The framework's screenshot set covers grids, trees, filter grids and forms with lookup edits. It does not yet show the selection dialog, in its grid, tree and multi-select forms, or an input dialog with lookup, department and file-chooser edits. Documentation for these dialogs has no pictures. I want them added to the standard screenshot run. The demo database also needs realistic selection data for them: a flat list of entries plus a small hierarchy with a few VIP entries.

Today `registerFrameworkScreenshots` registers the grid, tree, filter-grid and match-edit screenshots. `screenshotDemoSchema` builds `KVD_DEMO_TREE` with a handful of rows. The selection dialog reads from `KVD_A0101`, and nothing in the demo schema provides that table, so a builder for it would have no data to show. The match-dialog test schema now gives `KVD_A0101` a leading `ID` varchar column ahead of `SID`, `SKZ`, `CODE`, `BEZ` and the rest through `TV_IMG`. My demo table should mirror that column layout so the dialog's queries behave the same as under test.

I declare the new registration in the shared screenshots header and implement it in match_dialog_screenshots.cpp. I call it from `registerFrameworkScreenshots` just before the match-edit one, keeping dialog screenshots together.

For data, I use two `SKZ` groups. Group 6 is a flat list of Handel, Wohnen and Finanzen, all top-level with `TV_OWN` -1, which suits the grid and multi-select views. Group 7 is a small tree. Köln and Bonn are roots marked `VIP` 1. Köln-Nord and Köln-Süd hang under Köln through `TV_OWN` 11. This gives the tree view real depth and the VIP option something to filter. Köln has `AUSWAHL` 0, probably so that a parent node shows as not selectable.

Every insert must carry exactly fourteen values in column order. The umlauts in Köln and Süd must survive the literal's encoding. The new rows have to sit inside the returned schema string, so I need to check the closing of the existing `KVD_DEMO_TREE` literal where I append.

A check should confirm that the screenshot run opens both dialogs and that the tree shows the two Köln children. Switching between VIP and all entries should change the row count, as the new match-dialog test does against its own data.